When a callback raises an error in a place where the windowing layer's frames cannot carry it back to its caller, the session today acts as if nothing happened. Asking whether an exception was held always answers no, and asking the session to raise it does nothing, so the error is silently lost. The application needs to learn that such an error occurred and be able to raise it once, with its original code.

Right now KVUI_ask_had_exception returns false unconditionally and KVUI_had_exception is empty. The comment above them assumes callbacks' errors always reach their callers directly, but that fails when the error has to cross windowing frames that cannot propagate it. The system services already offer a place to hold such an error through the basesvc/callback_exception.h header: ERROR_hold_callback_exception, ERROR_has_callback_exception and ERROR_throw_callback_exception. So I will back the two query and raise entry points with those calls instead of keeping a separate flag in the session state. KVUI_set_had_exception and KVUI_clear_had_exception take no exception and could not supply one. I leave them as no-ops so they don't disturb what is held.

The test in the custom apps suite should first check that nothing is held: the query is false and raising does nothing. It then raises a real ERROR via ERROR_raise inside a try, holds std::current_exception(), and calls set and clear to show they don't change anything. After that the query must be true, and KVUI_had_exception must throw an ERROR_exception_s carrying the same code. Afterward the query is false again and a second raise is quiet. That pins down raise-once semantics. The throw helper probably clears what is held; that is worth confirming in the services code.